The agent can list printers, print a Base64 document sent in the form, and browse the file system. Beyond that, a client cannot ask for details about a single printer, check how a submitted job is doing, or cancel one, and it cannot print a document uploaded as a file part. Clients need to send PRINTERINFO, JOBSTATUS and CANCEL (the job chosen by a `JobId` field), and a PRINT that carries an uploaded file. All of these should follow the same rules as the existing commands: the command word is matched in any case, and they get the same busy reply when the agent is full.

The dispatcher works from a table of command words in upper case. Each entry is either quick, run inline, or blocking, run on the pool. Lookup ignores the case of the word, but the field names are matched exactly. "GetFS" with "Path" reaches getFS with the value, while "GETFS" with "path" reaches getFS with nothing. Each run receives the operations interface and the parsed query map. CommandOperations has only printerList, print and getFS as real work. So there is nowhere to plug in printer details, job status or cancellation. A PRINT can only carry its document as a form value and has no way to name a file that was uploaded.

I'm adding three blocking entries, PRINTERINFO, JOBSTATUS and CANCEL, plus three matching pure virtuals: printerInfo(), jobStatus(jobId) and cancelJob(jobId). The job id comes from the "JobId" field through the same field() helper, so it keeps the exact-name rule. A lowercase "jobid" has to arrive as no id at all, not be guessed at. All three talk to the print service, so they belong on the pool and not inline.

For uploaded files I don't want to grow print() with another optional argument. I'd rather the dispatcher receive a small object that wraps the query map and, when the request was multipart, also holds the path of the saved upload. Here that object is CommandFields. PRINT then calls a separate printFile(printParam, path) when a path is present and otherwise keeps calling print() as before. Because the type changes, handle() and every Run lambda take CommandFields in place of the raw map. field() reads through its fields(). CommandFields can be built from a QueryMap, so the dispatcher test's Dispatch::start only has to change the type it wraps with make_shared.

The test fakes have to keep compiling against the wider interface. FakeOperations records printFile, printerInfo, jobStatus and cancelJob calls as text, in the same "name arg" style, with "(none)" for a missing optional. HeldOperations has to hold the new calls like the others. printFile gets the PRINT-style held body, and the JSON-ish commands get "{}". Without these overrides the saturation test can't fill the pool with them.

The table test should check a mixed-case word ("PrinterInfo", "jobstatus", "Cancel") dispatching to the right operation, and that "JobId" passes its value through. It should also check that "jobid" in lower case does not, mirroring the existing Path/path pair. The busy test should cover the three new words. They must answer 503 with "The agent is busy; try again", like PRINTERS and GETFS, and not the 200 "PRINT:"-prefixed reply that PRINT keeps.

Other pieces have to move as well. AgentOperations needs real implementations, probably backed by new job and printer-info command classes plus some record of jobs the agent submitted. The routes have to build CommandFields, including the upload path for multipart requests. The over-HTTP print tests probably need a multipart mode and JSON reading for the structured replies. The printFile dispatch path is best exercised there, end to end, and not only through the fake.